When someone edits hours in the hours edit dialog and types a value that is a valid number but too large to store, the dialog says the field "must be a number". That message is misleading. The dialog should tell the user the value is out of range and keep "must be a number" for text that is not a number. This should match the out-of-range messages used in the other entry forms.

In Command1_Click, each figure field goes through parseEditedFigure, with whole set for HoursField::Sgcs. When it returns nothing, the dialog always warns "%1必须为数字！" with the caption minus its trailing colon, then focuses the edit and returns. parseEditedFigure probably refuses text for two reasons: the text is not a number, or it parses but falls outside the allowed range (for Sgcs, also if it is not whole). I want to tell those cases apart without touching parseEditedFigure itself. So on failure I parse the text again with num::parseNumber and no bounds. If that gives a number, and the field is not whole or the number has no fraction (checked with std::trunc), the only remaining reason is range, and I show num::outOfRange(caption). Otherwise the old "must be a number" message stays.

A fractional value typed into Sgcs still gets the "must be a number" message. Focus handling stays the same. Tests should cover: non-numeric text, a huge decimal in a decimal field, a huge whole number in Sgcs, and a fractional value in Sgcs.